The main form's workbook triggers do nothing yet. Building a workbook, printing a sheet, deleting or renaming a file, opening the completed workbook and running the sheet check all end in a "not yet available" placeholder. Users need these to work from the main window. After a delete or rename, both file lists should show the folder's current contents. Printing needs to report when nothing can be printed.

Right now the header declares only workbookActionNotYetAvailable(), and every wired workbook trigger lands there. The comment beside it says the actions arrive with their own change. That change is here, and the workbook logic probably lives in workbook_actions.h. So I give the form one handler per trigger: a_excelExecute, a_excel1Execute, a_sheetprintExecute, a_sheetprint1Execute, a_deleteExecute and a_renameExecute. SpeedButton27Click opens the completed workbook and SpeedButton17Click runs the sheet check. This follows how the form's other actions are named, so the wiring only needs the placeholder swapped for the real handlers. I leave the version check's placeholder alone.

The form should not compute anything itself. A single makeWorkbookActionContext() gathers the services, the project folder and the selection from selectedAggregationNames() and hands them to the shared workbook code. The printer check goes into MainFormServices as an optional function. It returns empty when printing is ready. When it is not supplied, the engine's own check applies, so tests can simulate a missing printer without one installed. Delete and rename change the data folder, so rereadListsAfterFileChange() reads the list again and refreshes both lists' captions. Tests should cover three things: an empty selection, the printer problem text reaching the user, and the lists and captions matching the folder after a delete or rename.